Sending a request through the SSL facade waits as long as the underlying HTTP library decides to, so a slow or stuck server can hold the caller far past what `TimeOut` suggests. I want an opt-in mode, switched on with `TimeOutPorThread`, where the caller stops waiting once `TimeOut` has passed, counted in whole seconds. In that mode, no answer or an empty answer should fail with the time-out message. A failure during the send should come back as an error that names it. Later sends, and tearing the facade down, must still behave cleanly.

Today `Enviar` loads the certificate if needed, takes the `FEnvio` recursive mutex and calls `FSSLHttpClass->Enviar` directly. The caller is blocked for however long that call takes. `TimeOut` is handed to the HTTP layer, but nothing on the facade's side puts a limit on the wall-clock wait. A server that keeps the connection open without answering can stall the caller well past the configured value. What I need is a deadline the facade enforces itself: run the send on a worker thread and wait on it until a fixed instant.

The worker cannot share `FSSLHttpClass`. A send I give up on keeps running inside that object. A later send, or `SetSSLHttpLib` resetting the member, would collide with it. So I will move the lib-to-class switch out of `SetSSLHttpLib` into a small `CriarHttpClass` factory. Each threaded send then gets its own HTTP object, and the setter uses the same factory, so the two cannot drift apart. I will pass `FEnvio` into the thread object, which can probably serialise the actual exchange with it as before. The new branch in `Enviar` returns before the lock is taken, so the caller never blocks on the mutex itself.

The deadline is `steady_clock::now()` plus `max(TimeOut, 0) / 1000` seconds. A negative value clamps to zero, and integer division truncates, so 1500 ms waits one second. I will document that "whole seconds" rule in the header next to the flag. I will read the response and the exception message before deciding anything else. If the thread is not done, I abort it and move it into `FEnviosAbandonados` instead of blocking on it. Each threaded send first drops the entries that report `Done()`, and the destructor clears the vector before unloading the certificate. The header comment calls these sends joined before the facade goes, so the destructor of the thread object needs a look to confirm it really joins. A captured error becomes "Erro na thread de envio: " plus the message. An empty response, whether it arrived in time or not, becomes "Timeout - Não foi possível obter a resposta do servidor".

The header needs the thread header and `<vector>`, the new flag defaulting to false, the two private declarations and the vector member. `Clear` must reset `TimeOutPorThread` to false alongside `TimeOut`. The implementation needs `<algorithm>` for `std::max`.

A test should switch the mode on and first check that a normal exchange still returns the echoed body. Then, with `TimeOut` at 1500, a slow endpoint should fail with the time-out message after at least 1000 ms and under 1500 ms, which pins the truncation. An endpoint returning an empty body should give the same message. A 500 status should produce the thread-error prefix and still carry the HTTP error text. A final send must succeed, which shows an abandoned thread does not block later work.